The tests for the edit tool and for SWF loading and writing still spell tag codes as bare numbers such as 36, 21, 76 and 0. That makes it hard to see which record each test means. The tests should name tag kinds by their meaning, so expectations about tag order are readable and stay tied to the code's own definitions.

In this test file, bitmap_movie builds a movie with m.tag(36, ...), and AddedBitmapsKeepTheirNamesAndTheEndTagLast checks the tag order against the literal list {36, 21, 76, 0}. The test's intent is that the added bitmap and symbol class come before the end tag, which is always last. With bare numbers, a reader has to know that 36 is DefineBitsLossless2, 21 is DefineBitsJPEG2, 76 is SymbolClass and 0 is End. The same literals appear in the swf_tags, loading and writer tests. Meanwhile the library is gaining helpers for appending, moving and removing tags, and the edit tool will lean on them, so readable tag names are worth having now.

I'm replacing the literals with the named tag constants (TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_JPEG2, TAG_SYMBOL_CLASS, TAG_END) rather than adding test-local aliases, so the tests share one source of truth. Codes with no named constant in use, such as 9, 2, 100 and 1, stay numeric for now. The numeric values are unchanged, so the assertions keep pinning the same order: the end tag last, after the appended bitmap and symbol class.